Update-server requests fail in ways that are hard to diagnose. If the configured server URL already has a query (for example "?site=lab"), our parameters are tacked on with a second "?", so the server gets a broken query. A "#fragment" in the URL swallows our parameters. When a transfer fails, the log says only "Timeout was reached" or "Transferred a partial file", and a stall cannot be told apart from other timeouts. A server that keeps sending a byte now and then can hold a request almost indefinitely. Requests should carry correct queries, give failures in plain words, and always end within a fixed time.

Today `fullURL` copies the server URL as given and, whenever there is a query, appends a "?" followed by each key, "=", the escaped value and a trailing "&". That works for a bare path. It breaks as soon as the configured URL carries a query of its own, because we then send "/cgi/u?site=lab?op=hi&…". A fragment is worse. Everything after "#" stays on the client, so our parameters would silently never reach the server. The fix is to cut the URL at the first "#" and, if a "?" is already there, continue its query. I add a "&" only when the URL does not already end in "?" or "&", so "/cgi/u?" and "/cgi/u?site=lab&" do not gain an empty parameter. With an empty query the URL is left as it is apart from the fragment.

The second problem is the failure text. `GET` passes libcurl's own strings through, and those are poor. CURLE_OPERATION_TIMEDOUT reads "Timeout was reached" for a failed connect, a stall and a whole-request limit alike. CURLE_PARTIAL_FILE reads "Transferred a partial file" with no sizes. I want a small helper that turns the code and the handle's info into words. A zero connect time means "no connection within N s". Any other timeout is a stall and quotes the low-speed time. A partial file quotes bytes received against the announced Content-Length when one was announced, and otherwise just says the reply was cut short. Every other code keeps curl's strerror.

Third, the low-speed test only catches a server that sends less than a byte a second. A server that trickles a byte every quarter second passes it indefinitely. That needs a whole-request ceiling. Plain answers and the firmware download deserve different ceilings, so `GET` gets a limit kind, Answer or Download, and `set_timeouts` gains two more values, one per kind, with defaults. libcurl reports this limit with the same timeout code as a stall. I will probably tell them apart by comparing the elapsed time with the limit, allowing a small slack. Hitting the limit throws its own exception, a runtime_error subtype that carries the seconds and reads "Update server did not finish answering within N s". Callers can still catch runtime_error, and tests can check the subtype.

Callers need to change too. The server-request layer should pass Download for the file and keep Answer for the rest. It should also record a per-thread failure cause and show it in parentheses after "Download failed". A non-200 status should be named, and a redirect called out as not followed. The record must be thread_local so the download worker's cause is not overwritten by the main thread's.

The tests have to pin these down. A table of server URLs covers a query, a trailing "&", a bare "?", a fragment alone, a query plus a fragment, and an empty query. For each I check both what `get_request` reports and the target the server actually saw, in order. A second table enqueues a reply that stalls before its headers and one cut after 20 of its 40 bytes. Each must throw a plain runtime_error, not the limit exception, with the exact words.

Finally comes a 60-byte reply sent a byte every 250 ms. With `set_timeouts(1, 5, 1, 2)` the stall test stays out of the way. Answer must end with the limit exception at 1 s and Download at 2 s. Each must report `seconds()` and the message, and take at least the limit less 0.2 s but well under the limit plus 5 s.